The device upload's header comment lists the host members whose device buffers share host storage, but it leaves out the element families' members. Element families can now hold either gradients and Hessian blocks or rank-one factors as Newton scratch. The comment should state which element members are shared, so readers know which host storage must stay in place.

The comment explains the rule: members written after initialisation get a copy, and every other member aliases the host vector. It names the DOF and vertex state, `sa_scaled_model_x`, the per-vertex and per-DOF tables, `sa_vert_affine_body_id`, `sa_cgA_offdiag_triplet_info` and `vert_adj_dofs_csr`. It says nothing about the element records. Now a family's Newton scratch is either gradients plus Hessians or, for a factored family, rank-one factors, and stretch faces read `rest_area` and `rest_inverse` when forming blocks. So the list needs a rule that covers every family. Naming each element member would go stale, so I state it by exclusion: every element member except the Newton scratch is shared.

This is only a comment. The upload tests should confirm it by checking that each family's scratch matches the host bytes, and that a factored family gets no device buffers for `gradients` or `hessians`.